When sharing a video from the preview screen on a desktop with no mail program, the app quietly opens the video's folder and shows nothing. The user can't tell whether the video was shared. The screen should say that the containing folder was opened instead, as a green notice.

Right now shareVideo awaits FileShare::shareFile, which returns nothing. The screen shows a red snack only when the call throws. The desktop share first tries the mail helper. If that refuses, it opens the file's folder and returns normally. So that fallback looks exactly like a real hand-off, and the user gets no feedback. I could guess at the fallback inside the screen, but the share facility is the only place that knows which path it took. So shareFile should report an outcome: handed on, or folder opened. Every implementation then has to change, including the desktop one and the recording fake in the tests.

In the screen, I keep the QPointer guard and return early if the state died during the await, before touching screen_. A failure still shows the red "Lỗi chia sẻ" message. A folder-opened result shows a green snack reading "Đã mở thư mục chứa video". The test should set the fake's outcome to FolderOpened and check both the snack text and that its kind is Green. The normal hand-off case should still show no snack.